The benchmark report works out "CPU per second of stream" in two places. The side-by-side printout computes it inline with its own copy of the formula, and a separate helper computes it for everything else. If one copy is ever changed and the other is not, the printed figure and the other uses will drift apart. One definition should serve both, and the output should stay exactly as it is.

Right now `printSide` builds `oursMs` from `m.used.cpu * 1000.0 * nominal / double(m.samples)`, guarded by `m.samples > 0` so it falls back to 0. `cpuMsPerSecond` holds the same expression with the same guard. It is defined after `printSide` inside the anonymous namespace, so `printSide` cannot call it without a forward declaration. That ordering is probably why the formula was copied. I could add a forward declaration. Moving the definition above `printSide`, with a short comment saying it gives CPU time per `nominal` samples, is simpler and keeps the helper next to its first user. `printSide` then takes `oursMs` from `cpuMsPerSecond(m, nominal)`.

The behaviour has to stay identical. Zero samples still gives 0. The percent-of-a-core figure is still `oursMs / 10.0`. The `oursMs > 0` guard on the node-opcua/ours ratio still prevents a division by zero. Any later callers of `cpuMsPerSecond` further down the namespace probably still see it once it is earlier, but that needs a quick compile to confirm. A test should pin the printed line for a known `Measured` and nominal rate, checking the ms figure, the percentage and the ratio. It should also cover the zero-sample case, where both the CPU figure and the ratio come out as 0.